Several patient forms each keep their own private copies of the same small helpers: one that writes a remark to the user activity log, and ones that fetch a database connection, either the program's main connection or the one belonging to the current user. The copies have drifted apart. Their error text differs, and the forms disagree about which connection a query runs on. The patient list and the walk-in update form should get connections and log remarks from one shared place, use the same connection for all their queries, and stop carrying duplicated plumbing.

In the patient list form, the anonymous namespace defines three helpers. logRemark passes the current employee code and a remark to UserActivityLog().Update_LogFile. mainConnection throws a db::DbError saying "There is no database connection." when Program().MainConnection is null, and otherwise returns it. userConnection does the same with the current user's SQLCONNECTION(). Search, processWalkIn, cashLink and inPatientCash use mainConnection. IsClearedByDepartment alone uses userConnection to read STATION.tbNurseDischargeNotice. The walk-in update form has its own userConnection, whose message is "No database connection.", and its own identical logRemark. It uses that connection for listing, loading and the transactional save with its audit line.

So the same idea is written several times with small differences, and which connection a form uses is decided form by form rather than on purpose. The walk-in form runs everything on the user's connection. The list form mixes the two. A patient search and a discharge-notice check made from the same screen can therefore go to different sessions. That also means a missing connection fails with slightly different wording depending on where it happens.

I would rather include one shared header that provides a MainConnection() accessor, and probably the logRemark helper as well, and then delete the local copies. I could move both connection helpers into the shared header and keep the user/main split. But nothing in these queries depends on per-user session state that I can point to, and keeping two accessors would keep inviting the same inconsistency. Routing everything through MainConnection() gives one rule. The walk-in save keeps its shape: the db::Transaction still wraps the update call and writeAuditLine on the same connection object, so both writes still share one transaction, now on the main connection.

The riskiest part is the switch from the user connection to the main connection in IsClearedByDepartment and in all of frmWalkInUpdate. I still need to check that the main connection can read STATION.tbNurseDischargeNotice and run the PATIENT_DATA.spGlobal_* procedures. If user and main connections log in with different rights, that is where it would show. The no-connection case also changes: the shared accessor's error text replaces both local messages. Anything that matched on those strings would need a look. The calls to logRemark that stay in these forms must resolve to the shared helper with the same behaviour. If the shared header doesn't supply it under that name, the build fails loudly rather than misbehaving.

The include of patients/clsCashPatientSearch.h goes from both forms. It was probably only there for the log class or the connection types. I'll confirm nothing else in either file uses it. Other forms may carry the same private helpers, and they are worth a search so the cleanup is not left half done. Removing the local definitions also rules out ambiguity if the shared header declares functions with the same names.

A test should pin down that both forms, with a main connection present and no current-user connection, can search patients, check department clearance, and load and save a walk-in record. With no main connection, each entry point should raise a DbError that runShowingErrors surfaces, not crash. A save should still write the update and the audit line together or not at all.